A long dropout in a Novaload Special recording, such as sixteen waves merged, currently throws the rest of the block off. Novaload already recovers the right bit count from the check bytes that follow the dropout, so the dropout costs only the bytes it covers. Novaload Special should recover in the same way, and a test should cover both formats.

The test for a long dropout currently looks up only the Novaload entry in kExpect and passes four dropouts to expectDropoutsCostOnlyTheirBytes. Novaload realigns after a dropout because its loader supplies an agreeing function, novaloadAgreeing, which counts the check bytes after the dropout that match. Novaload Special has no such function, so nothing can judge which bit count is right. Its layout still offers that signal. Each sub-block is a page byte, 256 data bytes and a check byte, 258 bytes in all. The check byte is twice the previous check plus the sum of the 257 bytes, and the first one uses a previous check of 0. A page byte of $00 ends the block. So I give the loader pagedAgreeing, which walks the sub-blocks from the start and counts the checks after the dropout that agree. It treats any sub-block holding an unread byte as not agreeing. In endRead I call realign when there are dropouts and no short reread applies. realign's score gains a bonus when the block ends whole in search mode. That bonus lets a count that reaches the layout's end win a tie, since a count off by a few bits rarely reaches it.

For the test I turn the single case into a table of format and dropouts, with a SCOPED_TRACE on the reported name. Novaload Special's dropouts go deeper into the data, at 300, 600 and 650, so that later pages and their checks follow each one. Each dropout should still cost only the bytes it covers.